Parsing JSON text that holds a number too large for a double, such as 1e400, does not fail the way other unreadable input does. It should be reported as a parse error, and try_parse should return nothing, so callers deal with it like any other bad JSON.

Right now `parse` rejects over-deep nesting itself with a `parse_error`, then hands the text to `Json::parse`, after first converting it to UTF-8 if it isn't already. When nlohmann meets a number beyond a double's range, it throws `out_of_range`, not `parse_error`. Callers that catch `parse_error` let it escape. `try_parse` probably has the same gap, depending on what it catches, so I still need to look at it. I would rather not widen every catch site. Instead I'll wrap both `Json::parse` calls in `parse` and rethrow any `out_of_range` as `parse_error` 101. I'll keep the library's message but drop its "[json.exception...] " prefix by cutting after "] ". If that marker is missing, I keep the whole text. The offset is unknown, so I pass 0.

The tests should check that `parse` on {"n": 1e400} throws `parse_error`. They should also check that `try_parse` on the negative case, -1e400, returns no value. That confirms both signs and both entry points behave like the existing bad-input cases.